Two things can damage a recording in the capture control panel. If another window is active when Browse is clicked, the save-file chooser does not block the dialog, so Start capture or closing can run while it is open. If the user logs off or shuts down mid-recording, the file may be left incomplete. The dialog should stay blocked while the chooser is open, and a real end of session should close the recording complete.

OnBrowseCommand sets the chooser's owner to GetActiveWindow(). When the dialog is not the active window, that gives the chooser some other owner. The chooser only disables its owner, so the dialog stays live, and a second command such as Start capture or Close can reach it while a file is being picked. The owner needs to be hDlg itself. RunSaveFileChooser's comment should then say the owner is the caller's window, which the chooser disables. A test should open the chooser while another window is active and check that the owner is the dialog. It should also check that a message already queued before the chooser opened still gets dispatched while the chooser is open. The status timer has to be stopped during that test, because its ticks would wake any wait.

The dialog proc does not handle WM_ENDSESSION. When the session ends for real, the process can be ended as soon as that message returns, with the file left half written. I'll add OnEndSession, call it from the proc when WM_ENDSESSION arrives, and reuse OnStopCommand when wParam is true and a recording is running. Reusing Stop means the file, the awake request and the controls all end up exactly as a normal Stop leaves them. A cancelled end of session, where wParam is FALSE, must leave the recording running. The test should check that case, and after the real end it should check that the file size equals the captured bytes.